The drawing tests each define their own copies of the pure red, green and blue colour constants, and font_draw_test.cpp and image_draw_test.cpp duplicate them. Drawing tests should share a single definition so the colours stay consistent and new tests need no fresh copies. The long header comments should also be shortened.

The shared fixture header, gl_window.h, gives the drawing tests a real 800 x 600 window cleared to black, plus helpers such as rgbAt, which returns the red, green and blue of a captured pixel without the window's alpha. Yet each test file defines its own red, green and blue inside its anonymous namespace. Image drawing defines all three, and font drawing only red and green. I'll move the three constants into gl_window.h, next to rgbAt, as constexpr uint32_t in 0xRRGGBB form so they compare directly with rgbAt's result. Then I'll delete the local copies. If I left them in an anonymous namespace that also sees the header's names, every use outside that namespace would become ambiguous. Other files that include the header still need a check for clashing local names.

While I'm in these files, I'll cut the file header comments down to one line each. No behaviour changes. The existing drawing tests should compile and pass as they do now, and that is the whole check.